Locking across the codebase still goes straight through std::lock_guard on raw standard mutexes, including the listener mutex in HXOIDCClient's cancel and signIn paths. All of it should go through the project's own platform mutex wrapper, so that locking is consistent and can be instrumented or swapped in one place.

Today HXOIDCClient takes listenerMutex_ with std::lock_guard in three places. cancel() sets cancelled_ and then cancels any live listener. signIn() publishes listener_ after checking cancelled_, and later clears listener_ once waitForRedirect returns. The same std::lock_guard pattern shows up across many classes, and HXAlertPresenter's global is a plain std::mutex. I'm replacing each guard with MutexLock from platform/Mutex.h. That is a mechanical swap that keeps the scopes exactly as they are. The alternative would be a typedef or a per-file helper, but the point is one named RAII type everywhere. The ordering doesn't change: cancelled_ is still stored before the lock in cancel(), and it is still checked under the lock before listener_ is published.

listenerMutex_ itself has to become the wrapper's Mutex type in the header, and this file probably needs the Mutex.h include unless it already arrives through the header. Both still need a look. Tests should pin down that cancel before or during signIn still produces "cancelled", and that a timeout still reports "timed out waiting for the sign-in".